The validator sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the JSON-writing call and the loop that lists check names for an unknown check. Other lines are wrapped more narrowly than they need to be. The system includes are also out of order. So every time someone runs the formatter, they get a noisy diff of changes unrelated to their work. I want these files brought into line with the formatter, with no change at all in behaviour, report text or JSON output, so later diffs only show real edits.

In the validator file, most of the code already follows one style, but a number of statements drifted from it. The fprintf in writeJson that prints each check as a JSON object is longer than the column limit. The same holds for the single-line for loop in unknownCheckMessage that builds the comma-separated list of check names. Several other statements are wrapped earlier than needed, apparently by hand at a narrower width. These include the sscanf in cpuSecondsOf, the "F" sscanf in preflight, the kNoEffect fprintf, and the "record" entry in allChecks. The system includes also put sys/prctl.h before signal.h, which breaks plain alphabetical order.

Rather than fix these one at a time, I will run the formatter over the whole file and accept its output. That is the only way the result stays stable, meaning the next formatter run is a no-op. Hand-tuning the breaks would likely leave small differences the tool would just rewrite again. The same drift is probably present in the sibling check sources, such as the Findings::report signature, the effect-silence message and the parameter fuzzing text. So I will format those in the same pass, to avoid a second round of whitespace churn later.

The key constraint is that nothing observable changes. Every edit here must be whitespace or line-break placement inside an expression. I still need to check that no string literal gets split or joined: the sscanf format for /proc stat and the JSON format string must stay byte-for-byte the same. The concatenation in runCheck's "no answer within … s (hung)" message only moves to other lines. The argument order of every printf and scanf call stays as it is. The brace-less for loop in unknownCheckMessage becomes two lines with no braces added, and its body is still the single statement it controls.

Moving sys/prctl.h below signal.h is the one change that is not pure whitespace. I expect it to be harmless, because these system headers do not depend on each other's order. I will confirm it by building, not by assumption. The project header at the top of the file stays first, so the formatter's include grouping does not move it.

Some things might look like they call for hand-tweaking afterwards, such as the awkward break where the format string in writeJson goes onto its own line. I will leave them as the tool writes them. Overriding them would need format-off markers, and that costs more clarity than it gains.

For testing, there is nothing new to assert. The existing tests and a full build should pass unchanged. The useful check is that running the formatter again on these files gives no diff. On top of that, the report lines and the JSON written for a sample plug-in should be identical before and after, which pins down that the reflowed format strings and message concatenations did not shift.